The coding recogniser misreads some pulse-width signals. These signals have pulses of one or two units, gaps that are also one or two units but vary independently of the pulses, and a long sync pulse before each repeat. Because the gaps are not fixed and there is no fixed period, such a signal is probably classed as nrz rather than pwm. I want it recognised as pwm, with the short and long widths found and each repeat decoded into the packet. Real devices send this shape, so the packets should decode correctly.

Today pwm is recognised when the signal keeps either a fixed gap or a fixed period. The `keepsGapOrPeriod` check requires a longest gap and breaks numbering at most one per `minimumRowBits` pulses. A signal whose gaps take either width, independent of the bits, meets neither condition. Its runs all come in two widths, so it probably falls through to nrz. Pulse-width coding here means the pulse carries the bit and the gap can take either width.

I plan to add a separate recogniser rather than loosen the existing one. The new check needs pulses and gaps each clustering into two widths that match each other within `clusterSpread`. Each width must hold at least `freeGapShare` of both pulses and gaps. Every run must be near one of the two widths, except far-longer syncs above `outlierRatio` times the long width. Syncs may number at most one per `minimumRowBits` pulses, and there must be at least `freeGapPulses` pulses. The share test separates real bits from an nrz preamble, where one width dominates. Manchester also has runs of one and two units, so it has to be kept aside and its ordering in detection needs a look. In `pulseDecoding`, when no gap is kept, a gap far longer than the long gap should count as a sync, the same way a long pulse does. This is why `rowEnd` stops being const and is derived from the two gap widths.

The test builds pulses of one unit for a 1 and two units for a 0. It places the gaps by a pattern that is unrelated to the bits, with a sync of 8.5 units and three repeats at a 30 unit. It should check for pwm with widths 30 and 60, and that each repeat decodes to the packet.